When a setup script writes a folder token directly before a file name with no "\" between them, such as (Sys)ACCSHR.DLL, the installer copies ACCSHR.DLL. Its measuring step, though, looks for "(Sys)ACCSHR.DLL" as written. The layout and check tools should follow the same split. The file should be laid out under the name the copy reads. The check should report the measuring consequence, not call the file missing. The advice in that finding should also say plainly what adding the "\" does, because the current hint, "to keep both", is unclear.

The check's measured-name finding already explains the behaviour. The installer measures the sources by the name as written and does not find it. Its progress bar then counts entries instead of bytes, it skips the free-space check, and the file itself is copied from SourceName(). The closing hint, "write the token with a \"\\\" after it to keep both", is what I want to fix. It is unclear what "both" means. The point is that once the token ends in "\", the measuring step and the copy read the same name. I am rewording the hint to say exactly that and leaving the rest of the sentence alone, because the test matches on "counts entries instead of bytes".

Nothing pins this case down yet, so I am adding a test. File1 uses (Sys)ACCSHR.DLL with /S. File2 is a lowercase (app)DATA.BI_|TABLE.BIN, which covers a compressed source plus a rename and shows that token case does not matter. File3 is (App)\PLAIN.TXT, the well-formed control. The plan must have no problems. It must have exactly two warnings, quoting "(Sys)ACCSHR.DLL" and "(app)DATA.BI_" as written, and File3 must produce none.

The layout should produce ACCSHR.DLL, DATA.BI_, PLAIN.TXT, SETUP.EXE and SETUP.INI. DATA.BI_ should expand back to the bytes of DATA.BIN. The check should yield exactly two findings, keyed File1 and File2, in that order. Each must contain the measuring text and none may contain "not in the distribution folder". That last condition guards against treating these files as missing. The explanation says the copy reads SourceName(), so a missing-file finding for them would be wrong.